Views can draw, composite and be laid out, but they cannot receive touches. When the host reports fingers going down, moving or lifting, nothing decides which view is under the finger, and an unhandled event has nowhere to go. Views should take part in touch handling. The frontmost visible, touchable view under a point should receive the touch, and unhandled events should pass up through the screen's controller and the superviews. This matters because the UI is not interactive until it works.

Today View is a plain shared object holding a frame, subviews, alpha, hidden and userInteractionEnabled_. Nothing reads those last flags for input, and a view has no notion of a next responder. The window is going to grow a touch pipeline: it takes host samples, builds touches with a hit test at touch-down and sends one event through sendEvent(). To do that it needs two things from View. The first is a way to find the target under a point. The second is a chain that an event can climb when the target doesn't handle it.

So View should derive from Responder and gain virtual hitTest and pointInside. Both take a point in the view's own bounds coordinates plus the event. hitTest returns null when the view is hidden, when alpha is below 0.01, when userInteractionEnabled_ is off, or when pointInside fails. Otherwise it walks subviews front to back, converts the point into each subview with convertPointFromView, and falls back to itself. Making both methods virtual lets subclasses enlarge tap areas or pass touches through, instead of the window hard-coding the search. pointInside treats the bounds as half-open, with the min edges in and the max edges out, so adjacent views don't both claim a shared edge. A hidden parent prunes its whole subtree.

For the chain, nextResponder() returns viewController_ if set, otherwise superview_. The controller pointer is non-owning and the screen must clear it when it goes. I should check that the owner actually does that. Tests should pin down front-to-back order among overlapping siblings, exclusion at alpha 0.009 and at the max edge, that a disabled parent blocks its children, and that the chain goes controller first and then superview.